The server profile (TVexmoorServer) exposes its parts, such as preferences, statistics, event log, activity, missions and roster, as public data members. Any code can reach in and replace or rebind them. The profile should own these parts and expose them only through accessors. The tests, including the web API test, must keep exercising the same behaviour through the new access path.

Today the web API test's fixture sets the join password with profile->prefs.Vars.ClientPassword and turns recording on with profile->stats.SetStatsEnabled(true). The test about recorded rows later closes and reopens the tables the same way. Other tests use p.eventLog, p.activity, p().missions and p().roster in the same style. All of them rely on these parts being plain public members of TVexmoorServer. Since the profile is becoming the owner that hands out its parts through member functions, every caller has to switch to prefs(), stats() and so on.

In this file the rewrite is mechanical: the fixture constructor and the close/reopen sequence call prefs() and stats() instead of touching the members directly. The assertions stay exactly as they are. With tables closed the leaderboard still answers "total":0 and /players/1 gives 404. After reopening and feeding a kill line, expectAsFresh still holds. The accessors must return references, not copies, or the password assignment and the enable toggle would be lost silently. The tests already pin that, because they read back the effect through the server's answers.